The ping method setting is changed by the options dialog on the UI thread but read by the background ping worker without any synchronization, so the two threads race on it. Access should be well-defined across threads, and the dialog test should keep passing and report failures clearly.

The options dialog test opens the dialog and checks the PingMethod combo box. It does this with one glued assertion: the current text with the item count appended, compared against strings like "ICMP echo2". It then picks an index, accepts or rejects, and compares a std::pair of doc.m_nPingMethod and the wake event state against the expected values. Because the worker thread reads m_nPingMethod while the dialog writes it, I am turning that member into a std::atomic. An atomic cannot be copied, so building std::pair straight from it stops compiling. I have to read it explicitly with load() when forming the pair.

While I am in this test I am also splitting the combined assertion. One check says the count is 2, and a second says the current text matches the label for the method in nBefore. That way a failure shows which part is wrong, and the expected strings read as the real labels. The order of expectations stays the same: the combo box state is checked before the change, and the stored value and wake flag are checked after accept or reject. The test still needs to pin down that reject leaves the stored method unchanged and does not wake the worker, and that accept stores the new method and sets m_hWakeEvent. Every other place that reads or writes m_nPingMethod probably needs a look too.